When an outcome's record cannot be appended to the mail log table, that outcome is lost for good. This happens when another program holds the table beyond the retries, or when the disk is full. Each record should be kept with its date and time, in order, and written to the table once appends succeed again. That way the log stays a complete account of every job.

Today append_log appends to the table open under alias "LOG_BREVOR" and commits at once. When that fails it returns false with a German reason. The caller, probably Pass::log, can only report the failure, and the record is gone. I want a small waiting file beside the table, "LOG_BREVOR.wartet". It is written the way job files are: temporary name, sync, rename, so a crash never leaves it half-written. pending_log_winpath gives its path from cDatver. A new entry point, log_outcome, first appends the waiting records in order and then the new one. It reports the result in a LogWrite: whether the record is recorded, how many were caught up, how many still wait, and the German reason.

Order is the edge case that matters. Once one append fails, everything after it must stay in the file, even records that might go in. log_outcome with no record should only catch up. The callers need changing: Pass::log should pass each result on to the round report through journal_log. A test should hold the table, log several outcomes, release it, log one more, and check that the table has them in the original order and the file is gone.